Text in a face that is not installed but that fontconfig substitutes, such as "Arial" or "Helvetica" resolving to a metric-compatible alias, comes out in the default face. It should be drawn in the substitute instead, at the substitute's width, so that panels laid out for that face keep the size they were designed for.

Today GcPainter shapes text through `Shape(key)`. It looks up a `ShapedText` by `ShapeKey` among the kept shaped texts, or makes one and keeps it. Kept layouts compare the surface's font options through a `cairo_font_options_t*` held in `surfaceOptions_`, and that pointer has to be owned and freed. A face fontconfig would substitute probably never reaches that substitution on this path, so it falls back to the default family. I want shaping to start from a shaper kept per font and shape state, `ShaperFor(font, state)`, returning a `TextShaper`. That shaper probably resolves the face the way the graphics context itself would, and lays out many texts. It also returns null when the font cannot be had. Keeping it per font rather than per text avoids resolving the face again for every string.

For the comparison, cairo's hash of the surface options as an `unsigned long` is enough, and it drops the owned pointer and the forward declaration of `cairo_font_options_t`. The layout class in the source file has to move to the shaper too. A test should run a few common faces through fontconfig. Where a face maps to a family other than the default, its text width should match the substitute's and differ from the default's. Where none is substituted, the test skips.